The benchmark binaries have no usage text. Nothing stops someone from passing a stray or misspelled argument, and while a run that can take a while is going, it prints nothing about what is being timed. The user API benchmark also prints its median ratio next to the 1.5x target without saying whether the target was met, unlike the market-data benchmark. Each benchmark should explain itself when asked, report what it is doing as it starts, and state plainly whether it met its target.

Right now this benchmark's main reads the request count straight from argv[1] with atoi, defaulting to 20000, and never looks at anything else. A request for help or a mistyped option is turned into a count or ignored. It prints nothing until the query measuring is done. The final ratio line shows the median ratio and "target <= 1.5x", but no verdict. The md bench computes its own ok/MISSED inline.

I want one shared helper header for every benchmark, not a copy of argument checks and wording in each main. It takes argc, argv, a usage text and the number of positional arguments allowed, which is 1 here. It handles help and bad arguments before any work starts. A second helper prints a progress line, which I use once at the start to say how many queries go through the API object before the raw ping-pong. A third turns a boolean into the verdict word.

The verdict condition has to be exactly am / rm <= 1.5, matching the target printed on the same line. The p99 ratio stays unjudged, as it is now. The other benchmarks get the same treatment in step, and the md bench's inline ternary becomes the shared verdict. What still needs a look is whether the progress text goes to stderr, so stdout parsing is unaffected. A test should pin down that help exits before mkdtemp creates a directory, and that an extra argument is rejected.